Reading the pending PAT requests for a race always opens the working RV.mdb on its own and closes it again. A caller that already holds that database open cannot reuse its connection, and each call pays for a fresh open. The read should work on a database the caller supplies, so the caller decides when it is opened and closed. Separately, the eight-digit day key used in race queries is built by hand in several places. These should all use one shared formatter so the format cannot drift.

Today requestRowsOf calls DBOpn on settings().RvMdbPath and returns false if that fails. It then runs the SELECT of ID, MODE and 処理日時 from PAT通信tbl for the race key, limited to MODE 4, 6 and 7 and ordered by ID, and closes the handle whether or not the query succeeded. The open and close are buried inside a function that only wants to read rows. Any caller that already has RV.mdb open, or reads several races in a row, opens the file again each time. I want the function to take a jet::Database& and only run the query. The comment on its header declaration should say the rows come from the working database `db`. Opening and closing, and any logging of a failed open, then belong to the caller.

That changes the signature, so every caller of requestRowsOf needs a look. Each one must open the database or pass along one it already has, and close it afterwards. requestRowsOf must no longer close what it is given. A query failure still returns false and is logged under `source` by selectRows, as before.

In the same pass I replace the local `toString("yyyyMMdd")` in GetOdds with jet::ymdText from jet/DateConvert.h. The other files that build the same day text switch to it too. This is probably only a refactor if ymdText gives the same eight digits, and I need to confirm that before relying on it.

A test should check that requestRowsOf returns the MODE 4, 6 and 7 rows for the key, oldest ID first, and that the database passed in is still open and usable afterwards. A second check should confirm that GetOdds' day key is unchanged for a given date.